The test helper that builds an instrument for the test suites is named InstrumentSpec, and its spectrometer-limits field is called SpecLimits. In this codebase "Spec" already means spectrometer (NumberOfFixedSpecs, SpecLabel), so readers can take InstrumentSpec for a spectrometer description or a specification. The helper, the field and every call site should get names that say what they mean, with no change in behaviour.

Today the test helper header declares a struct holding the fixed count (optional, where nullopt leaves the fixed count alone), the tunable and stage counts, optional spectrometer limits, per-axis limits, and label settings. setUpInstrument writes these values into settings() and tables() and returns the MotorLayout. giveFlippingCrystals uses the same struct to find the tunable scalers after the fixed ones. The trouble is the word "Spec". Elsewhere it means spectrometer, as in NumberOfFixedSpecs, NumberOfTunableSpecs and SpecLabel. So InstrumentSpec and its parameter spec read like a spectrometer or a specification, and SpecLimits only hints at which motors it covers. I will rename the struct to InstrumentSetup and the parameter to setup, and spell the field out as SpectrometerLimits. SpecLabel keeps its name, since it already sits beside the settings fields that use the same short form.

This is a pure rename. All defaults, the nullopt meanings and the order of writes stay the same. The definitions in the implementation file have to follow, and so does every test that builds one: the column, position-file, joystick, motion and confirm-motors fixtures, plus the file whose kInstrument is default-built. Local variables named spec become setup to keep the wording consistent. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour did not move.